Metadata for Informix columns of extended types is reported wrongly. The column catalogue's extended type id is ignored, so such columns resolve to the wrong type or to none, and their length or precision is decoded inconsistently. Column metadata should report the correct type and size for every type, extended ones included.

Right now `columnTypeEntry` reads the type number from `kColumnTypeNumber` and strips `kNotNullBit`. It then calls `informixTypeByCode(code)`, so the code is all it has to go on. Extended types share a base code, so they can't be told apart and end up with the wrong entry or with RESULT_NOT_SUPPORTED. I'll also read the extended id from catalogue column 15 as a long and pass it to `informixTypeByCode`, whose signature and table probably need updating too. If that read fails, I treat the id as 0 and stay on the code-only path, so cursors that lack the column keep working. `kParameterRoutineNumber` is also 15, but that is a different catalogue, so the shared index is fine.

In `columnDecoded`, whether the length code is read depends on `source != Source::ColumnLength` or `fixedLength == kDecodedLength`. That mixes the caller's request with a sentinel. I'll make it depend on the type: read `kColumnLengthCode` unless the type's `decoding` is `LengthDecoding::Fixed`. That field probably has to be filled in for each type entry. Tests should check an extended-id column resolving to its own type, a failed extended-id read falling back to the plain lookup, and fixed versus decoded lengths.